The window tests still speak the UI's old vocabulary. They use TMainForm, TPaintBox and handlers named like NewClick, PasteClick, UndoClick, RefreshView and readOut. The UI classes have been renamed to MainWindow-style names: the canvas, newPicture, paste, undo, refreshView and sizeReadout. The tests need to follow those names so they build again. Each window test also copies the same setup and teardown: the store, the dialogs, the windows, showing the form, and releasing buttons left held. It also keeps its own do-nothing interface for the reference editor. That boilerplate should live in one place so the tests stay consistent and short.

This canvas test builds its own MemoryStore, ScriptedDialogs and AppWindows in init() and shows the main form. It waits for the form to be exposed. In cleanup() it releases any left, right or middle button still reported by QGuiApplication::mouseButtons(), resets the objects in reverse order and clears the clipboard. It reaches the window through private helpers form() and canvas(), which return TMainForm and TPaintBox. It calls form().PasteClick(), NewClick, UndoClick, canvas()->RefreshView and form().readOut(). The live-preview and commands tests repeat nearly the same block. The commands test also carries a SilentInterface for driving a reference editor.

The UI headers now come as ui/main_window.h and ui/canvas.h instead of main_form.h and paint_box.h, and the public names have changed with them. That alone breaks every window test. Since I have to touch each test anyway, this is the moment to stop duplicating the fixture. In ui_test_support.h I'm adding a WindowFixture that owns store, dialogs and windows. It has startWindows(), which returns whether the main window got exposed. It has rebuildWindows(), which gives new windows over the same store, as a second run of the program would get. It has stopWindows(), which releases held buttons and tears down in reverse. The fixture also provides form() and canvas(), so the per-test accessors go away. SilentInterface is replaced by referenceUser(), a FakeUserInterface that answers No to the save prompt. That keeps the reference editor's behaviour of never blocking a command.

I'm using a mixin base class rather than a QObject base test class. Each test already derives from QObject with Q_OBJECT and its own private slots, and a second QObject base would clash. A plain class with QVERIFY(startWindows()) in init() keeps QTest's failure reporting in the test itself. That is why startWindows returns bool instead of calling QVERIFY inside. QVERIFY only works in a void function, and the failure should point at the test's own init. rebuildWindows resets the old windows before making new ones, so the live-preview test can replace its private build() with it. It must not recreate the store, or the persistence checks would read an empty store.

The old cleanup here cleared the clipboard, and pasteImage puts an image on it. stopWindows therefore has to clear the clipboard too, or a pasted image could leak into the next test. The support header now includes QClipboard and QGuiApplication, which suggests it does. The button release still has to run before the windows are destroyed, because it sends the release to the canvas.

Beyond the mechanical renames, the data column in dragDrawsTheBandAndRendersLikeTheCore becomes sizeReadout to match the accessor. The expected band regions now call Canvas::bandOutline. The live-preview test looks its action up by the new object name livePreviewAction and calls writeSession() instead of FormDestroy(). It can no longer rely on a 40-byte "Adjustments" record. Instead it compares every other stored string with and without the preview, to show the setting lives in its own key. The commands test loses its private action() and drawShape() helpers. Those probably move into the shared header, which needs a look.

The tests should still assert the same things. The band repaints only both outlines, and an outline is four one-pixel spans. The pointer readout is relative to the drawing. A press beyond the left edge leaves the document and undo history untouched. Undo repaints the restored pixels. refreshView converts only the changed rectangle and clips one that runs partly outside the document. Any difference after the rename is a regression in the UI.